Bitmaps such as barcodes are drawn as stretched embedded images on printer, PDF and image pages, so PDFs embed a picture per barcode and edges can come out soft or devices treat them differently. Draw them as sharp black boxes on white, same picture, on every device.

Today `QPainterPage::DrawBitmap` fills the target rectangle white, then converts the `MonoBitmap` into a one-bit `QImage` through `ToImage` and stretches it with `drawImage`. How that stretched image comes out is up to the device. A PDF gets an embedded image, and a printer may smooth it or use it as a stencil. A barcode is really a handful of dark runs, so I want to paint those runs directly with `fillRect`. I use `QRectF` with per-axis scale factors, width over columns and height over rows, so neighbouring boxes meet exactly even when the scale is fractional. Consecutive rows that are byte-identical, which I check with `memcmp`, get merged into one taller box. That is what keeps a barcode to a few dozen boxes, and it needs `<cstring>`.

The empty bitmap case still fills the white rectangle and then returns early. Once this is in, `ToImage` and the `QImage` include have no purpose, though any other callers of `ToImage` still need a look. Alongside this, barcode rendering can reuse `bitmap_`'s storage and rotate by half a turn in place, since the form re-renders on every property it sets. Tests should render to an image device and compare against a nearest-neighbour stretch of the pixels, check that an empty bitmap leaves a white box, and check that the in-place half turn matches the old pixel mapping.